The main tone window carries too much. The remote-replacement tab (field captions, the checksum-id conflict warning, calculating the replacement and remembering it so the journal can name it when sent) and the saving and restoring of window settings (position in twips, the screen check, tabs and text fields) all sit inside it. That makes each piece hard to read and impossible to test without the whole window. Separate them so each can be understood and tested alone. Nothing the user sees, sends, journals or saves should change.

Today FrmTone does everything itself. In connectControls it wires five replacement-tab signals to lambdas and two member slots. calculateReplacement runs CalculateReplacement, and if that gives no refusal it also checks ReplacementAgainstCommands against readConfig().txtMem. On a refusal it shows the message and selects the offending span in txtSeqOri or txtSeqNew. On success it writes Text1, refreshes the counter and stores a Replacement struct in lastReplacement_. sendSequence then compares that struct's sequence with request.sequence to decide whether to send as a Replacement. applySettings and saveSettings convert between AppSettings and the widgets, with kTwipsPerPixel and a check that moves a window back onto the primary screen if it would land off every screen.

I plan to move the replacement tab into its own QObject, ReplacementPanel. It takes the controls c_, messages_, a callable returning the current config, and this as its Qt parent, so ownership and lifetime stay simple. It keeps the last replacement privately. The panel should not reach back into FrmTone for the sequence counter, so it emits a calculated signal and FrmTone connects that to refreshSequenceCounter. I pass readConfig as a lambda rather than a snapshot because the txtMem fields can change at any moment, and the captions and checks must see their current values.

In sendSequence, the Commands-dialog case stays first. Otherwise I call replacement_->describe(request), which should set the kind, replacedCommand, replacedDigits and newDigits only when its stored sequence equals request.sequence. Setting the port, portDevice and file still needs FrmTone's link and document, so that moves out of the branch and into a check on request.kind == Replacement. The result is the same as long as describe leaves the kind alone on a mismatch. request.sequence also has to be filled before describe runs, which the old comparison already depended on.

For settings, I move the widget mapping into free functions, ShowSettings(s, this, c_) and SettingsOf(this, c_, path). The twips constant, the QGuiApplication/QScreen includes and the half-frame intersection test go with them. applySettings still refreshes the sequence counter afterwards and then loads the current config. Resetting SSTabCmd to 0 now happens inside ShowSettings, so before the counter refresh rather than after. I don't think that order matters, but it is worth a quick check. The remote/replacement.h include leaves this file because only the panel needs it now.

The header changes with this. calculateReplacement and onChecksumIdChanged go, the Replacement struct and lastReplacement_ are dropped, and a forward-declared ReplacementPanel pointer, initialised to nullptr, takes their place. The comment on commandSent_ narrows to describe only the Commands-dialog case.

Tests should pin down these behaviours:
- describe leaves the request untouched when Text1 no longer holds the calculated sequence, and fills the command number only when a txtMem field equals the original.
- A refusal selects the span reported in the selection, in the right field.
- A board refusal replaces a clean calculation.
- The checksum-id label updates even after a warning.
- Settings round-trip through the twips conversion.
- A saved position off every screen falls back to the primary screen's top-left.